The form keeps its own private counter of running handlers, used to defer a close that is asked for inside a nested wait until the outermost handler returns. This logic is buried in the form and cannot be reused or tested alone. I want the depth tracking and "run this when fully unwound" behaviour as a standalone piece. The form's behaviour should not change: busy() still reports running handlers, and a deferred close still happens.

Today TTarvoForm declares a private nested HandlerScope class. Its constructor increments m_handlerDepth. Its destructor decrements the count and, when the count reaches zero, calls closeWhenUnwound(). runHandler wraps each handler call in one of these scopes, and busy() reads m_handlerDepth directly. The counter and the unwind action are tied to the form's private state, so the pattern can only be exercised by driving the whole window.

I will move this into its own HandlerDepth type that owns the count. It takes the unwind action as a callback at construction and exposes depth() and a nested RAII Scope. The form then holds m_handlers, built with a lambda that calls closeWhenUnwound(). runHandler takes a HandlerDepth::Scope, and busy() asks m_handlers.depth(). The header needs the new include. The old forward declaration and the int member go away.

Passing a callback keeps the new type free of any knowledge of the form. This is better than having it hold a TTarvoForm reference, as the old scope did. The semantics must stay exact. The callback fires only when the outermost scope exits, never on inner exits. Scopes must stay non-copyable so that the count cannot drift. A test should pin down several things: depth rises and falls across nested scopes, the callback runs once per return to zero, and it never runs while the depth is still positive.